Short function bodies, `if` statements and `for` loops are often squeezed onto one line across the sources and tests, while similar code elsewhere is spread over several lines. A few lines in the DfuUsbCom tests also run past the project's column limit. The layout should be uniform: bodies on their own lines, long statements wrapped, and no change in behaviour. This matters because one-line bodies are hard to break on in a debugger, and mixed layout makes every later edit produce noisy, hard-to-review reformatting.

Right now the DfuUsbCom test file packs several bodies onto a single line. The `range` helper has its whole `for` loop on one line. The `MatchesWireFormat` test body sits on the `TEST_P` line. The five reply predicates, `transfer5`, `mouse0`, `finishOk`, `versionApp` and `checkVersionOk`, are each written as a one-line function. The two `checkCheckVersionReport` assertions in `RepliesYieldTheirValues` are single long lines, longer than the lines around them. Two table entries, `check_version_negative_addr` and `version_wrong_area`, are wrapped by hand in a way that differs from their neighbours.

The cause is formatter settings that allow short functions, ifs and loops to stay on one line, together with lines that were never run back through the formatter. The engine, the DfuUsbCom implementation and the end-to-end test harness show the same pattern. There are guarded early returns like `if (abandoned()) return;`, one-line getters like `getConnectCmd` and `keepGoing`, a one-line loop in `makeImage` and one-line ifs in the recorder. So the fix is not limited to this one file.

I could hand-edit the worst offenders, or keep allowing short bodies on one line and only fix the overlong lines. Both leave the tree inconsistent, and the next formatter run would produce churn anyway. I'd rather set the style to always put function bodies, `if` bodies and loop bodies on their own lines, then reformat every source and test file in one pass. That way later changes only carry their real content. Braces stay optional for single-statement ifs: the formatter only moves the statement to the next line, which keeps the change mechanical and avoids touching logic.

I need to watch the brace-initialised parameter tables. When a `RequestCase` or `ReplyCase` doesn't fit, the formatter now breaks after the opening brace and puts all fields on the next line instead of splitting mid-list. That is fine, but I have to check that no byte in any expected or reply vector moves or changes. The same goes for the `{0x0A, 0x01, ...}` literals and the `std::make_pair(true, uint8_t(1))` arguments, which only get wrapped. Trailing comments, such as the one on the `emit` early return, have to stay attached to the statement they describe. The test name strings also must stay exactly the same, so the generated test names don't change.

Beyond this file, the same reformat touches the update engine (`checkConfig`, `emit`, `setProgress`, `send`, `exchange`, `connectExchange`, `openDevice`), the DfuUsbCom implementation (`getCmdHead`, `checkReportDatas`, `getGetVersionCmd` and friends), and the end-to-end test's transport wrapper and `Recorder`. Other sources in the project probably need the same pass, and I should look over the whole tree rather than assume these are all. Every edit is whitespace and line breaks only, with no renamed identifiers and no reordered statements.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing untouched: the wire-format cases, the reply-check cases, the value checks, and the engine end-to-end cases such as the wrong-sector failure and the stop-during-download path. Running the formatter a second time should leave every file unchanged. That second run is the real check that the configuration and the tree now agree.